Every place that reads an engine variable such as TIME_FAC, TIME_CORR, WALK_PERIOD or PLAYER_SIZE supplies its own fallback value. Readers can therefore disagree about a default. Each variable should have one default that all readers share, and tests should keep writing values such as TIME_FAC directly.

Today each reader passes its fallback into the get call, and these fallbacks are literals or expressions built from kFixedOne. Texture timing and REAL_SPEED both use kFixedOne for TIME_FAC. Player movement uses 4 * kFixedOne for WALK_PERIOD, 20 * kFixedOne for WAVE_PERIOD, 3584 for PLAYER_SIZE, 1228 for PLAYER_WIDTH and 2048 for PLAYER_CLIMB. PLAYER_SIZE is repeated in keep_eye and in move_player. If one copy drifts from the others, behaviour changes without any error. I want the slot set to know each variable's default, so that a plain v.get(var::X) returns the right value. I would rather do that than gather the literals into shared constants, because callers could still pass the wrong constant. Where the defaults live, and whether they match these literals, still needs checking.

This test writes TIME_FAC through subscript indexing. I am switching it to the same pointer access that measure_step uses on STEPS, where cell returns a Fixed* and a null result is checked for. The test dereferences that pointer without a check, so TIME_FAC must have a cell in the test's model, probably allocated up front. The test should then confirm that setting TIME_FAC to 2 * U still affects the animation timing that set_object_texture starts.